The startup test that checks a start which cannot finish is reported still puts the unsettled keyring account IDs into the program settings. That record of accounts whose keyring entry is unsettled now belongs to a separate keyring journal, so the test must seed it there to keep working.

Today the test opens one ProgramSettings in a scope and calls setPasswordsInKeyring(true) and setUnsettledIds({"alice"}) on it. Then it builds Services with a locked FakeKeyring and expects the start to stop and say so. ProgramSettings is turning into a QObject with a keyed value table that has no unsettled-IDs entry. The list moves to a KeyringJournal, which Passwords now takes next to the settings, and the class that holds the program's ProgramSettings and Passwords keeps one as well. The old call will no longer compile, and even if it did, the place it writes is not where the start now reads.

I seed the flag through a temporary ProgramSettings and the IDs through a temporary KeyringJournal, and include store/keyringjournal.h. I still need to confirm that ProgramSettings keeps a setPasswordsInKeyring setter; the window code still calls setLinksInDefaultBrowser, so probably it does. Both objects should write at once, so the sandbox files hold the data before Services starts. What the test pins down stays the same: alice is unsettled while the keyring is locked, and the start has to tell the user, with or without the tray icon.